The image decoding budgets and wall-clock bound are not grounded in what the largest accepted images actually need. Every format whose header cannot be read first gets the maximum processor time, however fast it is. JPEG and WebP headers count as read alone, yet reading them is slow. The wall-clock bound assumes one other busy process per core, but a child can get as little as a third of a core when every core is busy. I want budgets and bounds that keep about three times the room the measurements call for.

Today imageDecodingLimits sets the wall-clock bound to 2 * maxDecodingMilliseconds, justified as room for one other busy process per core. With every core busy, a child got no more than a third of a core, so a legitimate large decoding could hit the wall-clock limit while still inside its processor budget. I will make the bound three times the largest budget. I will not raise maxDecodingMilliseconds: the processor-time budget already has room. The largest sized images needed at most 22 s with every core busy (64 megapixels of ASCII PPM or XPM, and 9 s for 42 megapixels of float RGB, tone mapped), so 60000 ms leaves about threefold. What fails under contention is the wall-clock bound. The comments on headerMilliseconds and decodingMilliseconds should record these figures, and note that a header takes at most 63 ms, JPEG and WebP aside.

The related work happens elsewhere. withoutHeaderMilliseconds keeps maxDecodingMilliseconds only for FIF_J2K and FIF_JP2 (40 s measured for lossless noise) and gives 20000 to the others, of which those measured took at most 6 s on their largest images. A progressive JPEG's reader decodes every scan to learn the size, and the WebP reader reads the whole file. Neither header should count as read alone. For these formats the callback hears nullopt before anything is read, so the child asks for its budget early.

Tests should pin down decodingMilliseconds for J2K and JP2 (60000) and for GIF and JPEG without a header (20000). They should also check what the header callback tells: sizes for PNG, BMP and TIFF, "none" for GIF, JPEG and WebP, and nothing at all for a PNG wider than the caps, which is refused.